The work sheet only lets the pupil type in a multiplication of their own. When one is solved, the sheet just clears. There is no way for the tutor to set exercises, no choice of how many digits or which multipliers to practise, and no "practise what I get wrong" mode. Escape does not abandon an exercise in progress, and there is no record of what the pupil did or how long it took. The window should offer a Practice menu that sets exercises, shows the session's progress and saves it to a CSV file the user picks. The exercise sequence should be repeatable from a seed so that tests are stable.

Today MainWindow is built with only a parent. Its run() handles page switching, ToggleAnswer and ToggleGuide. When follow() sees a finished product, praise() shows "Very Good!", calls m_exercise.clear(), re-renders and moves focus to the cleared cell by hand. Nothing is kept about the exercise that just ended. There is also no way in from outside to choose what the next exercise is. The layout table already routes menu items by command, and bindComponents() already picks widgets out by role. So the natural move is to add the Practice menu entries and page roles there and handle them in run().

The constructor gets a std::uint64_t seed and passes it to an engine::Practice member. The header defaults it to std::random_device so the application is unchanged to start, while a test can pass a fixed seed and get the same exercises. Practice::next takes the chosen digit count, the multiplier choice and the Progress so far. Progress matters because "What I Get Wrong" has to bias towards past mistakes. The digit and multiplier items behave as radio groups. I collect them in bindComponents() by command range and uncheck the others in a small checkOnly(). That relies on OneDigit…FourDigits and AllMultipliers…WhatIGetWrong staying contiguous and in menu order, and on the multiplier order matching engine::MultiplierChoice, so I need to check the enum.

Recording is the core. record(solved) fills an ExerciseResult with the time, operands, product, elapsed seconds, columns and whether the tutor set it. It hands the result to Practice and appends it to Progress. For the timing, I restart a QElapsedTimer in follow() whenever m_exercise.productsStarted() changes. That way the clock runs from the start of a product row rather than from when the sheet appeared. praise() records a success. If the tutor set the exercise it sets the next one at once; otherwise it clears through follow(), which also handles focus. Leaving an exercise early through New Exercise or Clear Sheet records a failure, but only when columns() is non-empty, so an empty sheet leaves no entry. I capture setByTutor before showMessage so the value is the finished exercise's flag.

Escape is a trap. As a window-wide shortcut it would fire from any page. So Clear Sheet gets Qt::WidgetWithChildrenShortcut and is added to the work page widget. That means bindComponents() must see the WorkPage role before the menu loop. It does, since components are bound first, but m_workPage has to be non-null there. The Progress page view is built lazily into an empty page with a zero-margin layout. Once it exists, record() refreshes it. This is why the header forward-declares ProgressView and gains an out-of-line destructor.

Saving asks for a path with QFileDialog. A hook replaces the dialog so a test can give the path without one. I write with QSaveFile so a failed open, a short write or a failed commit leaves nothing behind, and the user gets an error naming the path in native separators. An empty path means the user cancelled and does nothing.

Tests should cover the following. From the held state (2222 × 4 with Ep2 pending), Ctrl+N sets a tutor exercise with focus at Ep1, and Escape clears to Emd4 with nothing typed. The digit and multiplier menus shape the exercises. The same seed gives the same sequence. Praise moves on only after a tutor-set exercise. Progress counts solved and abandoned exercises. A saved CSV reads back. An unwritable path leaves no file.